The settings store reads its config file once at startup and never looks at it again. If someone edits the file by hand while the app is running, the app keeps using the old values until a restart. Worse, the app's next write silently throws the edit away. I want hand edits picked up while the app runs. Every setting whose value the edit changed, including settings that were deleted, should be announced just as an in-app change is, so the UI follows along. The app's own writes must not be announced a second time.

Right now `Defaults` opens its QSettings in the constructor through `openSettings(configFile)` and keeps only `dataDir_`. It never keeps the config path. `set` and `remove` write, sync and emit `changed(key)`, and nothing ever notices the file moving underneath. To react to outside edits I need to hold on to the path, watch it, reread it, and work out which keys actually differ so that `changed` fires only for those.

Watching only the file is not enough. Editors usually save by writing a new file and renaming it over the old one. The inode changes, and QFileSystemWatcher drops the watched path. So I watch the containing folder as well, creating it with mkpath if it doesn't exist yet, and I re-add the file whenever it is missing from `watcher_->files()` and exists again. I call that re-add from the signal handler and again after each reread. A save is also several events in a row: truncate, write, rename. Rereading on the first one would catch a half-written file. Both the fileChanged and directoryChanged signals therefore restart a single-shot timer, and the reread runs only once 150 ms pass with no further events.

Folder events come from any file in the directory, and my own `set`/`remove` also trigger the watcher. Comparing all values on every event would mostly work, but it is cleaner to skip early. I take a stamp of the file with stat: inode, size and mtime down to nanoseconds. After each own write I record that stamp together with the current values in `noteOwnWrite`. When the timer fires and the stamp is unchanged, the event was my own echo or concerned another file, and nothing happens. Otherwise I call `openSettings` again, which is where an unparseable file gets kept aside. I collect keys whose value differs from `known_` and keys that disappeared. Then I update `known_`, re-take the stamp (keeping a damaged file aside may leave a different file in place), re-watch, and only then emit. Emitting last means a slot that reads or writes settings sees consistent state.

There are edge cases. A missing file stats as failure and gives an empty stamp, so a deletion shows as a change and every known key is reported as removed. An mtime-only touch with identical contents passes the stamp check, but the value diff comes out empty, so nothing is emitted. Using `st_mtim` ties this to POSIX stat, which is probably acceptable here, though the includes still need a look. The header needs the new members, the QVariantMap include and forward declarations for QFileSystemWatcher and QTimer. The header's top comment should describe the hand-edit behaviour.

Tests should check several things. Rewriting the file by rename while the store is live emits `changed` for exactly the edited and deleted keys and nothing else. A later `get` returns the new value. Calling `set` produces exactly one `changed`, not a second one from the watcher echo. A second edit after a rename is still seen, which proves the re-watch works. These need to wait past the settle interval, probably with QSignalSpy::wait or QTRY macros.